When a node's direct path to a peer answers its first HELLO with an ACK, the node keeps sending through the relay. It only switches at the next periodic pass, which can be a whole housekeeping interval later. The first answered direct path should be used right away. This cuts relayed traffic and latency after a UNITE.

Today on_node_peer_ack finds the path the HELLO went out on. That is the relay path through the super peer, or the direct path keyed by our local binding address and src. The ACK is credited to that path with ack_rx, and the peer's rx short id is marked known. Nothing re-chooses the best path there. Choosing is left to the periodic pass, so with a long housekeeping_interval a working direct path sits unused while traffic stays relayed. I will note whether the match came from the direct branch. If it did and the peer has no best_path_key yet, I will call update_best_relay with hello_timeout and the default route. Then I will push the new send_handle_state into the peer's send handle so senders see the direct path.

I limit this to the first direct path. Once a best path exists, the passes keep deciding, so switching between paths does not start to follow every single ACK. Relayed ACKs never trigger the early choice. A test should set housekeeping_interval and hello_timeout very large, so the only pass is at start-up. It should have B answer, then expect A's send handle to gain direct_path and the peer to gain a best_path_key within seconds.